The report preview window for the QUORVEL device list is too bare to use. It cannot be zoomed. It cannot be fitted so a whole page is visible. It cannot be paged through from the keyboard or by jumping to a page number. Asking for the preview again while it is already open should refresh the list in that same window, not leave stale content. Users need to read multi-page lists at a comfortable size, check page layout, and move between pages quickly, with the usual shortcuts (Ctrl++ to zoom in, PageDown, Ctrl+Home) working as expected.

Today the report's Preview opens a maximized window titled "QUORVEL Device List" with a PageCount, and OpenPreview returns it while it is open. The existing test only checks the title, the maximized state, a single page and that the window is gone after closing. I want a second Preview call while the window is open to reuse that window and re-render the current rows. That way a source that grew from one page to RowsPerPage + 1 rows shows two pages in the same window, instead of a second window or the old content. I probably need to adjust the report's Preview path so it refreshes the open preview rather than creating a new one.

The preview itself, platform::ReportPreview, needs real navigation. I plan to put the rendered pages in a QScrollArea whose widget is sized from physical page size and logical DPI, so at 100% an A4 page is about 210 mm wide on screen. A zoom factor exposed through Zoom() should step by 25% on Ctrl+Plus. SetFit with a WholePage mode should scale the page so its height fits the viewport. A QSpinBox ranging from 1 to the page count drives the current page, exposed as CurrentPage(). Keyboard handling covers PageDown and Ctrl+Home. Moving past the last page clamps instead of wrapping or erroring. Binding the spin box and the keys to one current-page value keeps them consistent.

For the test I use 2·RowsPerPage + 1 rows, so there are exactly three pages. The test disables WA_DeleteOnClose so the stack object survives, and waits for exposure before measuring. It pins the 100% width within a few pixels, the 1.25 zoom step, that whole-page fit keeps the view height within the viewport, the spin box maximum of 3, the clamp at page 3, and Ctrl+Home back to page 1.